The editor's standard editing keys bypass the window's Edit commands. While the editor has focus, it grabs Undo, Redo, Copy, Cut, Paste and Select All for itself, so the menu and toolbar commands for these keys never run from the keyboard. Ctrl+X also uses the stock text-edit cut, which ignores the rule that protected text must not be deleted. I want the keyboard to go through the window's commands whenever they exist. Cut should never take protected text and should leave the clipboard alone when it refuses. The Paste command also needs a cheap way to know whether the clipboard holds something pasteable.

Today keyPressEvent in TRichViewEdit catches Undo and Redo and calls our own undo()/redo(), which keep bulk steps (bulkSteps_) whole. Every other key falls through to QTextEdit::keyPressEvent. Before a key press arrives, though, QTextEdit accepts ShortcutOverride for the standard editing sequences. That means a window action bound to Ctrl+Z or Ctrl+V never fires while the editor has focus. Cut is the worse case: QTextEdit's built-in cut removes the selection directly and never asks canDelete(), so protected text can be cut from the keyboard even though deleteSelection() would refuse.

The fix has two parts. First, I override event() so that a ShortcutOverride matching Undo, Redo, Copy, Cut, Paste or SelectAll is ignored. Qt then offers the key to the window's shortcuts first, and those commands already know when they may run. If no window command claims the key, it still reaches keyPressEvent. There I add Cut next to Undo and Redo, so a bare editor with no window around it also cuts safely. The alternative is to patch only keyPressEvent, but that would leave the window's commands unreachable from the keyboard, so it isn't enough.

Second, I add cutSelection(). It returns early when there is no selection, when the editor is read-only, or when canDelete() is false, and only then copies and calls deleteSelection(). Running the checks before copy() keeps the clipboard untouched when the cut is refused. The Paste command needs to be enabled or disabled often, and asking the clipboard for its mime data can mean a round trip to another program. So clipboardCanBePasted() caches the answer from canInsertFromMimeData in mutable members. The cache is cleared when QClipboard::dataChanged fires, which I connect in the constructor. A null mime data pointer counts as not pasteable. I'm relying on dataChanged being emitted for changes made by other programs; that probably holds on the usual platforms, but it is worth a look.

Tests should check that Ctrl+X over protected text leaves both the document and the clipboard unchanged. They should check that a read-only editor never cuts. They should check that clipboardCanBePasted() flips after the clipboard is set to text and to unsupported data. Finally, a ShortcutOverride for each of the six keys should come back ignored, while other keys still behave as before.